Labels cannot be archived or unarchived today. A view hierarchy can be written with the keyed archiver, but a label inside it loses its text, font, colours, shadow, alignment, line count, line-break mode and enabled state. When the hierarchy is read back, the label cannot be rebuilt as a label at all. Labels should round-trip through keyed archiving the way plain views, image views and buttons are meant to, and they should be found under the usual "UILabel" class name. Then saved interfaces that contain text come back intact.

Right now Label only has its frame constructor, which turns off user interaction and sets the redraw content mode. It has nothing of its own for coding, and it is not registered under any class name, so the unarchiver cannot make one. View is gaining encodeWithCoder and initWithCoder for frame, tag, alpha, colours, subviews and the rest, plus shared encodeColor/decodeColor helpers. ImageView and Button register themselves with registerCodingClass and layer their own keys on top. Label should follow the same pattern: register as "UILabel" with "UIView" as its fallback, call View's encode and decode first, then handle its own state.

I'll encode the text and font name as Values, the point size as a double, and the three colours through encodeColor. The shadow offset goes in as a two-element array, the same way View stores its frame as a four-element array. Alignment and line-break mode are stored as ints, along with numberOfLines. Enabled is stored inverted as "UIDisabled", matching Button, so that a missing key decodes to enabled. I'll also reuse Button's "UIFontName"/"UIFontPointSize" key names.

Decoding has to cope with missing or bad input. I only rebuild the font when "UIFontName" is present, so an archive without it keeps the current font. Text colour falls back to black. Highlighted and shadow colours stay optional. I only accept the shadow offset if it really is a two-element array. Alignment is range-checked against TextAlignment::Natural and the line-break mode against LineBreakMode::TruncateMiddle before casting, so a stray integer can't produce an invalid enum. numberOfLines defaults to 1 when absent rather than to the 0 that decodeIntForKey would give, because 0 means unlimited lines. After the fields are restored I call changed() so layout and display pick up the new state. The constructor's settings of interaction off and redraw content mode are probably overridden by View's decode of "UIUserInteractionDisabled" and "UIContentMode". That needs a look to make sure a decoded label still ignores touches when the archive says so.

Tests should round-trip a label with non-default values in every field, including a shadow offset, highlighted and shadow colours, alignment, multiple lines, truncation mode and disabled state, and check that it comes back as a Label. A second test should decode an archive that is missing "UINumberOfLines" and the font keys, and check the defaults. A third should feed out-of-range alignment and line-break ints and check they are ignored. Since Button's own title label is left out by subviewsForCoding, a button test should confirm no stray label appears.